Many launcher tests run once for every build, even where both builds behave identically. This makes the suite slow and redundant. Tests should run in both builds only where the builds actually differ, which is texts and game arguments. Behaviour the builds share should be tested once.

Right now OutsideActionsTest is instantiated with ValuesIn(BUILDS), so every test in it runs once per build. That covers the Manual, Website and Buy buttons, the shop mode and the requests each launch makes. As far as I can tell, the builds differ in their texts and in the arguments they pass to the game. Those differences are already checked per build by the Start tests and by the character-action tests for New's requester and Delete's question. The outside actions check neither, so running them twice adds runtime and no coverage.

My plan is to instantiate this suite with BUILDS[1] alone. I'll add a comment saying why one build is enough and where the per-build arguments are still tested, so that nobody later widens it back to both builds without reason. The same idea applies to the journey, start and character-action suites. Where a suite mixes text checks with shared behaviour, I'll split off a one-build subclass and keep both builds for the text checks. I also need to check that the tests of this suite compare only targets and settings, not anything that depends on the build.